A stream exposes what went wrong in two loose pieces. One accessor gives the full "read NAME: reason" text as a copied string, and a second gives the reason alone. Meanwhile the os layer reports its own problems through bare string pointers. The wish is for streams and os calls to report a refusal in one shared form. Callers should be able to ask whether a failure happened, and get its text or its bare reason, without juggling parallel accessors.

Today the stream keeps a Failure from run/failure.h in failure_. It offers failure(), which returns failure_.text() by value, and failureReason(), which returns failure_.reason. Callers test failure().empty() to learn whether anything was refused. The os functions such as cloneContent and arguments take a std::string* for their reason. That is two shapes for the same idea, and the stream can't simply hand its failure over. I want the failure type to live in the os layer as os::Failure, included from os/failure.h. The stream will then return a const reference to it from failure() and drop failureReason(). The os calls take an os::Failure& instead of a string pointer. Callers then choose .text(), .reason or .happened() themselves. I return a reference rather than keep two accessors because one object describes the whole refusal.

The header comment must still say that a stream only marked failed, at the end of its data or when closed, has no failure. In that case happened() is false and text() is empty. The line-reader tests should pin this down: a created empty file and the end of in-memory data both give an empty text(). The 16 MiB line limit should show up both as the bare reason and as the full "read path: …" text. Every caller of failureReason() or failure() as a string needs updating, including the script-call warning and the writer and reader tests. Any others still need a search.